Cancelling a construction takes effect only when a whole level ends. Steps that run several sweeps or passes, such as diffusion, carving, crest sharpening and holding the skyline, keep going after a stop is requested. A cancel should land within a pass, and any half-finished pass should be dropped.

The header declares RowBandStop, which installs a stop callback for the current thread, and forRowBands checks it between bands. Code outside forRowBands has no way to ask whether a stop is in force. So multi-sweep loops like diffuseHillslopes, the carving steps in carveLevel, and the serial loops in sharpenCrest and holdSkyline run to the end. Worse, after a stopped forRowBands they go on to use a half-written buffer. routeFlow's Kahn walk would meet receivers that were never set and could circle.

I'll declare a free function, rowBandsStopped(), that returns whether the thread's stop says so, and false when there is no stop. It is a friend of RowBandStop. Callers check it between sweeps and right after each forRowBands, and return instead of swapping in or reading partial results. The field is left unfinished, and the construction drops it. I am adding a query rather than another callback parameter because the stop is already thread-local. A test should pin down that a stopped sweep leaves the heights untouched.